The settings dialogs and the main window accessors still carry old, opaque names: mk2_setting, RainSet and mk2_maxmin, reached through BasicSettingsDialog(), RainfallTotalsDialog() and MaxMinDialog() on the window. The board text helpers also sit under the app folder, next to unrelated window code. The settings dialog tests use these names and paths too. Reading and maintaining the code is harder than it needs to be. The tests should use the descriptive dialog types, the matching window accessors and the new header locations. What they check should stay exactly the same.

This test file exercises the three settings dialogs through the main window. It includes app/BoardTexts.h, settings/RainSet.h, settings/mk2_maxmin.h and settings/mk2_setting.h. Each test then takes a reference such as mk2_setting& from window.BasicSettingsDialog(), RainSet& from window.RainfallTotalsDialog() or mk2_maxmin& from window.MaxMinDialog(). It hands that dialog to RunWithDialog with a command id and checks widgets by numeric id: 1005 for save, 1014 and 1016 for line edits, 1019 for the daylight saving box, and so on.

The rename happens elsewhere. The dialogs become BasicSettingsDialog, RainTotalsDialog and MaxMinDialog, with headers of those names under settings/. BoardTexts moves to board/BoardTexts.h. The main window now declares BasicSettings(), RainTotals() and MaxMin() as the accessors. It has to: a member function named BasicSettingsDialog would clash with the class of that name inside the same namespace. Once the old headers and accessors are gone, this file stops compiling, so it has to follow.

I considered leaving the old type names available as aliases so the tests could stay untouched. I don't want that. The point of the rename is that only one name remains, and aliases in the headers would keep the old vocabulary alive indefinitely. Using auto& in the tests would hide the type, but spelling the real dialog type documents which dialog each test drives. So I change each declaration to the new type and the new accessor, and nothing else.

For the includes, I move WindowFixture.h first, because it is the fixture this file builds on. The rest follow in alphabetical order: app/CommandIds.h, board/BoardTexts.h, then the three settings dialog headers. CommandIds stays under app/, since the main window still includes it from there. The test probably still needs BoardTexts for the board checks; I'll confirm that the fixture or a test body actually uses it before keeping it.

The widget ids, the CMD_WRITE_MAXMIN checks and the poller.DialogOpen assertion all stay as they are. The dialogs' .ui files must keep those object ids if the tests are to mean anything, so I should check that the move to Ui::RainTotalsDialog and the others kept the numeric ids the ById helper looks up. One test matters most here. It unplugs the console, then opens all three dialogs in turn and expects save disabled and fields empty. That test covers the accessors returning the single dialog each one owns. The window builds them once in its constructor and reuses them, so fields persist between openings. The cleared max/min test depends on that as well.

What these tests should pin down is unchanged: Fahrenheit selection reaches the board, an out-of-range entry keeps the basic dialog open, the time zone rule toggles the DST box, the corrected rain total shows on the board, and Clear All ticks every box. Once the file compiles against the new names, a full run of the suite is the check that nothing behavioural moved with the rename.